Three of the branch optimisation rule sources each keep a private copy of the same two helpers: the mask of flags TST sets, and the wrapper that asks the analysis which flags a line writes. The copies could drift apart, so I want one definition that all the rules share. The test for the T-flag abort messages also repeats one long program four times and checks the full "unexpected line. Optimisation aborted" wording for only one of its four codes. It should check every case the same way and be short enough to extend.

Today kTestFlags (S, V, N and Z) and FlagsOf, which returns TAnalysis::FlagsChangedBy(line, lt::Unknown), are defined in an anonymous namespace in three separate rule files. They are the same in each, but nothing keeps them that way. If one rule ever counted flags differently from the others, the rules would disagree about whether a TST still decides a branch. The pass header is the natural shared home, because every rule file already includes it to reach the branchrules declarations.

Moving the two helpers there means the header can no longer forward-declare TAnalysis and TLine. FlagsOf calls a static member of TAnalysis, and the sreg constants have to be visible, so the header needs analysis/Analysis.h, analysis/EffectTable.h (probably where sreg lives) and source/Line.h. TLineList can stay forward-declared. Both helpers become inline, the mask as inline constexpr, so that including the header in several translation units does not break the one-definition rule. I could have added a small new header just for flag helpers, but nothing outside this pass seems to want them, so the pass header is enough. Each of the three files then drops its local copy. Each file should be checked afterwards for a leftover use that depended on the anonymous-namespace version.

The test change is separate but made at the same time. TFlagMessagesLeaveTheProgramAsItWas builds four programs that share the prefix " CP R20,R21\n LDI R16,0\n BRLO L1\n SER R16\nL1:\n". Two of them also share a tail in which the exit is an RJMP: " BREQ Z1\n RJMP X1\nZ1:\n SET\nX1:\n BLD R17,0\n". The current version uses a lambda that takes a shared messages vector by reference, clears it by hand between cases, and buries each program inside a long Calling(...) call. Only the first case checks for the "unexpected line. Optimisation aborted (ERR code OBRT005)" text. The other three match only "(ERR code OBRTnnn)", so a change to the message wording would slip through for them.

I'll turn it into a table. Each row holds the tail after the shared head and the expected code: OBRT005 for a CLT whose exit is a jump, OBRT001 for COM ahead of CLT with the same jump exit, and OBRT003 and OBRT004 for SET or CLT placed before the COM and ending in kTArm. Each pass through the loop builds a fresh TLineList and a fresh messages vector, so no state carries from one case into the next and the manual clear goes away. Each assertion streams the case's code, or the message itself, so a failure says which row broke.

The test pins down the same behaviour as before, more strictly. BranchOptimisation returns false, Run.Aborted stays false, and exactly one line reaches Errors.Echo. That line must contain the complete "unexpected line. Optimisation aborted (ERR code X)" text for every code, not only the first. The header comment should also mention the second shape, T and COM in the reverse order, because the OBRT003 and OBRT004 rows cover it. In both shapes the rewrite would stop half done if it went ahead.

Keeping ASSERT_EQ on the message count inside the loop is deliberate. If a case produces no message, indexing messages[0] would be undefined, and the ASSERT leaves the whole test at the first broken row. The table can still be extended later just by adding a row.